A picture's caption text in the merged sheet is always its list name, because there is nowhere to keep a caption the user types for it. Users want to give a picture its own caption, undoable like other list changes, with the list name still used where they typed nothing.

Today PictureEntry holds the picture, its edits, bit depth and colour info, but no caption text of its own. MergeComposer::prepareResult passes e.fileName as both the name and the text to captionText, with a comment saying this lasts only until a picture can have its own text. I want the entry itself to keep the typed caption as a QString, with empty meaning none. A small accessor should return the typed caption when there is one and the list name otherwise, so the composer and any other reader get the fallback from one place. An empty value is the natural "none" because the list name can change and should not be copied into the entry.

PictureList gets a setter that ignores an index out of range and selects the entry, matching setEdits. An undo command calls it with the before and after texts. Its clean-up turns control characters and line or paragraph separators into spaces, trims the result, and maps text equal to the list name to empty. Tests should check that undo and redo restore the caption and that clearing it works. They should also check that the merge tool with captions read from a file draws the same as the desktop when some pictures have typed captions and some do not, and that CJK captions are drawn by the fallback font and shortened with an ellipsis when too long.